The ship-scene camera test only checks where the ship's origin lands on screen. It draws a closed cube there, and that cube looks the same however the ship is turned. So nothing checks the ship's fixed turns, or its rocking about y, or which clock each motion follows. The crossing after 126 s is meant to run on t126 and the rocking on demoTime. A mistake in either would go unnoticed. I want the test to catch a wrong orientation or a motion driven by the wrong clock. It should also use the same hue classification as the other scene tests.

Right now CamerasByTimeAndTheCrossingShip loads objSkute with a markerCube: a closed cube of half-size 2.5 around the origin, with a texture of alpha 0. At 40, 60, 47 and 136 s it calls drawFrameAt, and then only checks three things: the ship's projected origin is not clear grey, the mirrored point is grey, and the column near the top is grey. A separate drawFrameAt(47) afterwards checks that the centre stays grey, since a look-at would pull the ship there. The cube is symmetric, so the glRotated calls of -100 about x, -25 about z and 5 sin(1.15 demoTime) about y could all be wrong or missing and the test would still pass. drawFrameAt also drives every clock from one time, so the test cannot tell whether the rocking uses demoTime and the crossing uses t126.

I'll replace the cube with the shared coloured axes marker from makeColouredAxes, which has red, green and blue arms along x, y and z. I'll check it with armsLand, which projects each arm tip at 0.8 of the length and requires that pixel to have the matching hue. I'll pass alpha 0 so the old point about blending being off is still tested. The expected positions come from a lambda that repeats the ship layer's transforms: the two time-windowed gluLookAt calls, the look-at and crossing translation after 126 s, the fixed translation before 71 s, the three rotations and the 0.2 scale. The transformed helper runs that lambda on a scratch modelview matrix and maps each tip into eye space, and eyeToPixel then projects it. This is the same approach the tunnel, treasure-room and torus tests now use. I prefer it to hand-working each orientation as the comment does for origins, because the rotations stack and a hand formula would be fragile.

To keep the clocks apart I can't use drawFrameAt for the frame that gets checked. I'll still call drawFrameAt(c.time - 0.02) first so the grey clear is in place. Then I'll call setDemoClocks(c.time + later), set t126 = c.time - 126 directly, and call drawShipScene. That needs the clock and scenes headers. A fifth case at 136 s moves demoTime on by half a rocking period, acos(-1)/1.15, while t126 stays the same. That flips the sign of the rock angle but leaves the crossing unchanged. The expected lambda uses t for the crossing and rockTime for the sine, so a scene that rocked on t126, or crossed on demoTime, would send an arm tip onto the wrong colour.

Edge cases. At 47 s there is no look-at, because both windows exclude 47 exactly, so the ship sits only 5 units from the eye. An arm of 25 at scale 0.2 would reach past the picture and armsLand would report the tip off the picture, so that case uses an arm of 4. The arm's half-width is 0.02 of its length, so the arms stay thin enough not to cover the mirrored or top-edge probes. t126 is negative before 126 s, but the layer only reads it after 126, so that is harmless. The centre-grey check at 47 s moves inside the loop, guarded on c.time == 47, so it runs on the frame drawn through drawShipScene.

I'll swap the `<< c.time` messages for a SCOPED_TRACE that prints both the time and the demoTime offset, so a failure says which case broke. The rotation angles go into the comment, with 4.5, -0.6, -3 and -3.2 degrees of rock at the four times, so the intent is readable.

Last, OnlyTheWaterDrifts has its own inline colour classifier that is the same as the shared hueOf. I'll make its dominant lambda return hueOf(pixel(320, 400)) so that both tests in this file classify colour the same way armsLand does. markerCube has no other users here, so it goes.